When a headless run is asked to write a state dump, a screenshot or an input recording and the file cannot be written, the run still exits with status 0. Such a failure should fail the run with status 2, the way other mistakes do, and report the path.

At the end of RunGame, after RunFrameLoop, the dump, screenshot and record files are written by WriteWholeFile and SaveScreenshot. Their return values are thrown away, and the function always returns 0. A caller that relies on those files gets a success status even when nothing was written. Any message is at best a remark. I want each write's result gathered into one flag that turns into exit status 2, the status the probe test already expects for mistakes. I will still attempt every requested file instead of stopping at the first failure, so one bad path does not hide the others. ShutDown must still run before the return.

This relies on WriteWholeFile and SaveScreenshot returning a bool and printing "<path>: cannot write". I still need to check that each of them, on every backend, really does both. The test adds three cases to the status-2 table, one per option, each pointed at a missing folder. They pin both the status and the message text.